Request arrays of channel numbers are parsed by several near-identical item readers, in the record, camera, PTZ and IPC batch-upgrade handlers. They differ slightly in how they read text items and bounds, so the same request can mean different channels per endpoint. Items should be accepted and rejected the same way everywhere.

Today each handler has its own reader. The record one uses cgi_text_to_int and RECORD_MAX_CHANNELS, and the camera one uses strtol with QXDB_MAX_CHANNELS. ptz_channel_value uses cgi_text_to_int_in, and the batch-upgrade one uses strtoll with a check for empty text and a literal 0..63. strtol and strtoll accept forms the shared text helper may not, and the limits come from different constants. cgi_json_whole_int already holds the "JSON integer within 32 bits, or text holding a whole number" rule. So I factor that into a local whole_int and build a ranged array-item reader on it, plus a small inline wrapper for 0..63. A generic lo..hi reader is more useful than a channel-only one. The old constants are probably 64, which is worth confirming before I replace them with 63.

Callers then use the shared wrapper, and the camera and PTZ declarations go away. Any other caller of ptz_channel_value or camera_channel_item still needs a look. A test should pin down the following. An integer 0 and an integer 63 are accepted, and 64 and -1 are rejected. "5" is accepted, while "5x" and "" are rejected. Doubles, booleans, null and an absent item are rejected, and so is an integer beyond 32 bits. On any failure the output stays untouched.